The C++ sources mix formatting styles. Some lines run past about 100 columns, single-statement `if` and `while` bodies sit on the same line as their condition, and comments use two spaces before `//`. The code should follow one consistent layout so that diffs stay readable and formatting stops being argued about in review. Behaviour must not change.

This helper's `WinMain` creates a hidden STATIC popup window so the thread attaches to the desktop. If the command line is non-empty, it creates a file at that path and closes it as a ready signal. It then pumps messages until `GetMessageA` returns zero or less. Its layout matches the rest of the codebase: the `CreateWindowExA` and `CreateFileA` calls overflow a narrower column limit, and the early return, the `CloseHandle` and the `DispatchMessageA` each sit on their condition's line. The sibling test, process and failure-helper files are getting the same treatment: wrapping at about 100 columns, bodies on their own indented line, and one space before trailing comments. That suggests a shared formatter configuration applied everywhere rather than hand edits.

I only re-wrap the arguments and break the short bodies onto new lines. I do not add braces or touch argument order, flags or the `> 0` loop condition, so the compiled result is identical. No new test is needed. The existing launch tests that rely on this helper should pass unchanged, and a formatter check could confirm the tree stays clean.